Two start-up situations still go wrong. If `zelvora --editor photo.bmp` is run and memory for that picture cannot be had, the program should say "メモリが不足しています。" once and start without a picture, whichever allocation fails. Instead, the failure probably escapes the start-up, which runs outside any command.

Something in the profile's place that is not a regular file also needs handling:

- For a FIFO or a folder, the program should start at once with the defaults, report once that the settings file cannot be used, and leave that thing as it is.
- For a link that points to nothing, the program should treat it as a profile not yet written and write through it at exit.

Today `CPixmondeDoc::OpenPictureFile` builds a `CZvImage` with `make_unique`. For a BMP it loads the source, copies it to the result, and frees source, overlay and mask. Otherwise it calls `LoadFile`. Any failure gives one "not opened" message. Nothing in that function catches `std::bad_alloc`. During a normal command, something higher up probably deals with it. The start-up, though, opens the `--editor` picture outside any command, so a failed allocation there has nowhere to go and probably ends the program before the window appears.

I want the open itself to own that case. I'll wrap the build, load and `ReplaceCurrentPicture` step in a try block. On `bad_alloc` it shows the out-of-memory text with an error icon and returns false, leaving the current picture untouched. The other option would be a catch around `InitInstance`, but that would only cover the start-up. It would also leave it unclear which state the document was in, and it might skip showing the frame. Catching in `OpenPictureFile` keeps the rule "nothing changed if the open failed" in one place. While I'm in there, a failing `LoadFile` should go through `ShowLoadFailure`, so a picture that is too large can say so rather than the generic text. An empty `resultPixels` still gets the plain "not opened" message.

The test needs fault injection through `PictureMemoryFaults`:

- First I count allocations: once for `--editor` without a picture, and once with the BMP.
- The difference is the set of allocations that belong to the open. I'll assert that it is more than one, because a 24-bit BMP goes through source, overlay and mask before the result. A single-allocation path would make the loop meaningless.
- For every n in that range, I start the app with `FailNth(n)` and reset the fault right after `InitInstance`.
- I expect `m_pImage` to be null, exactly one out-of-memory message, a visible frame titled "Zelvora", and a clean `ExitInstance`.

The profile test covers three kinds of non-file, each under its own `XDG_CONFIG_HOME`.

A FIFO is the subtle case. Opening it for reading would block waiting for a writer, and even a non-blocking read-open would be touching it. So I need a helper that runs the start-up while another thread keeps trying to open the FIFO as a writer with `O_NONBLOCK`. That writer-open succeeds only while someone holds the FIFO open for reading. It also releases a reader stuck in `open()`, so the test can't hang. The helper returns true only if the writer-open never succeeded. It belongs beside `ReturnsWithoutWriterHere` in the fault helpers.

For the FIFO and the folder, I expect:

- exactly one message that starts with "設定ファイルを使用できません。\n" and contains the profile path;
- the path still not a regular file afterwards, so nothing replaced it;
- the start-up still working in both cases, including the recent-file list holding the document.

For the dangling link I expect:

- no message;
- the link still a link after exit;
- the recent file readable back through `GetProfileString` under "Recent File List"/"File1";
- the link's target, "kept.ini", existing afterwards.

That last point means writing follows the link rather than replacing it with a regular file.

The profile code that does the type check, reports once and writes through links lives in other files and still needs a look to confirm it behaves that way. `MakeFifo` must exist in the test helpers as well. The background test gets a similar extension: a no-memory case, next to the no-picture, endless-scans and too-large cases, must show its own message and keep the old background and snapshots. This file needs the picture-memory and fault-helper includes.